The C++ declarations of our dual interfaces are written by hand, as the benchmark server does with its text interface's GUIDs and methods. They must be kept in step with the type library description, and they lose its comments. We want a C++ header generated from the description instead. It should carry the comments, and parameters should be typed with the library's own interfaces. Loading a type library from a program or module should also read only its embedded library, not scan the whole file.

Today LoadTypeLibEx opens the resolved path with an ifstream and reads every byte. It then hands them to FindTypeLibBlob, which returns the first blob behind the magic that has a valid 8-digit hex count line and parses cleanly. For an ELF program this means reading the whole binary. It also probably meets the magic string itself in constant data wherever a program links this code, and those hits are only skipped because their count line fails. I want a file-level entry point, ReadTypeLibFile. In an ELF file it reads the .tonwick_typelib section alone. Any other file keeps the first-valid-blob search. I think the section reader should not fall back to scanning the rest of the file. The count-line check is currently inlined in FindTypeLibBlob, so I am splitting it into ReadTypeLibBlobCount, which the section path can probably reuse. It accepts exactly 8 digits from 0–9 or A–F followed by '\n', with explicit ranges in place of isdigit.

For the header generator, the model needs more than type information keeps. A parameter pointing at a dual interface of the library is an IDispatch* (VT_DISPATCH) to the transport, but the header wants the real interface name, so TlParam records it. Types and members keep the comment lines just before them. The tokenizer moves to a shared header so the generator can probably reuse it. Tests should cover these cases: a count line that is short, lacks its newline, or has lowercase hex; an ELF file with and without the section; and parameters whose iface is set still reporting VT_DISPATCH.